The comment font size chosen in the preferences is forced onto the wrong table labels. Every time the table is redrawn, the chosen size is pushed onto the message label and some of the seat-name labels, undoing the smaller size the layout fitted them to on a small screen, so their text no longer fits. The size should go to the wild-card labels it is meant for. The message label should take it only when the player actually picks a size. Separately, the profile record encoding should live with the other record code, not inside the profile logic.

Today CommentFont_Show walks the Label9 array from kLblMessage to SeatNameLabel(Com.NumPlayers). It sets the fore colour on each label, and it also sets Com.CommentFontSize on every index up to Com.NumCenters. That index test is the bug. It says nothing about which labels are comment labels, so the message label and whichever name labels fall at those indexes get the preference size. The layout has fitted those labels to the window, and on a small screen it makes them smaller than the chosen size. Each redraw then puts the larger size back.

The comment size belongs to the wild-card labels, one per centre. So I'll loop c from 1 to NumCenters over LblWild and guard each with Exists. The colour loop over Label9 stays as it is, but without the size line. The message label is a special case. When the player picks a size in the preferences dialog, that size should show on it at once and count as chosen. Any size the layout fitted earlier, held in Tbl.NoticeFont, has to be forgotten, or the next fit would bring it back. I'll put that in its own small function and call it from Prefs_ShowOnTable only when kShowFont is set. That way an ordinary redraw never overrides the fitted message size, and an explicit choice still takes effect. I could have kept one function with a flag, but two entry points make it clear that only a deliberate choice resets the fit.

In this file the job is mostly moving code out. The PlayerIdentity and PlayerPrefs Decode, Encode, DecodeAt and EncodeAt bodies and ClearStatistics sit in this file, and the kOptions member-pointer table and its static_assert, ProfileCheckSize, Clamp16, and the Off, IdOff, IdWidth and BestRunOffset helpers sit in the anonymous namespace here. They describe the record format, not profile policy, so they go to a shared record module, where other code can probably use them too. Flag stays, along with kHoldViewMinShown and kDefaultAnimSteps. Two places here still need the old helpers. Profile_StoreOptions clamps HoldViewLeft and HoldViewTop to 16 bits, so it switches to the shared Record_Clamp16. I'm adding the platform/Control.h include alongside that, and I still need to confirm which header actually declares the clamp. Profile_FileFault used Off(PlayerPrefs::kIdentity), so it reads PlayerPrefs::kFields[PlayerPrefs::kIdentity].offset directly.

The saturating behaviour has to stay exactly the same: values clamp to -32768..32767 and never wrap. The option order must keep NumPlayers first and NoWildAce last, so the static_assert moves with the table. The best-run offset stays at the kBestRuns offset plus 2 * (c + 4 * r). The size check must still throw invalid_argument with the same wording about needing so many bytes.

The layout bench converts pixels to twips by hand with times 15. It should use platform::TwipsOfPx, so it can't drift from the real conversion.

Tests should pin three things. Encoding a default PlayerPrefs and decoding it back gives equal values. An out-of-range HoldViewLeft is stored saturated, not wrapped. A buffer of the wrong size still throws. On the display side, after CommentFont_Show on a small layout, the message label and name labels keep their fitted sizes while each wild-card label has the comment size. Choosing a size in the preferences sets the message label to it and clears the remembered notice font.